In the preferences dialog, typing a bad value in the delay field and then clicking a button goes wrong when the error box is a real modal window, as it is on a desktop. The box appears while the mouse button is still being released, takes the focus from the pressed button, and the button drops the click, so Cancel, Apply, OK or the folder button does nothing. A bad delay should be reported exactly once, and the clicked button should then still do its job. A press that ends somewhere else should still have the field's text handled.

Today a press that takes the focus from the delay field sets DelayExitPending and installs ClickWatcher on the application. On the first MouseButtonRelease it sees, the watcher calls ClickEnded with the receiver. ClickEnded clears the flag and removes the filter. If the receiver is OK or Apply and the button is down, it skips RunDelayExit when ParseInt fails on the text, because those handlers read the delay themselves and report a bad value. Otherwise it calls RunDelayExit right away, inside the filter, before the release has reached any control.

Two things break this. First, the release reaches the application filter once for the window the widget is in, and only then for the widget under the press. So the receiver ClickEnded gets is probably the window, the cast to QPushButton fails, and the OK/Apply check never applies. A bad delay can then be reported twice. Second, with a real modal box, showing the error from inside the release filter moves the focus away from the pressed button. When the release finally arrives, the button no longer counts it as a click, and its action is lost. The comment in ClickEnded assumes the box is gone before the release matters, and that does not hold.

My plan is to stop deciding inside the release filter. The watcher reacts only when the receiver is a widget, which skips the window's copy. ClickEnded removes the filter and queues a call that finishes the pending exit with no button, so nothing is shown until the release has been delivered. Each button's clicked handler first calls FinishDelayExit with itself. Qt emits clicked while it handles the release, before the queued call runs. That way the button case is handled first and clears the flag, and the queued call then does nothing. FinishDelayExit keeps the old rules. It returns if nothing is pending or the dialog is hidden. For OK or Apply with unparseable text it leaves the report to the handler. In every other case it runs RunDelayExit. I could instead keep checking isDown() on the receiver, but that still relies on which copy of the release arrives first, and it still shows the box too early.

Edge cases follow from this. A press that starts on a button and ends off it emits no clicked, so the queued call handles the field with no button and the report still appears. Cancel and the folder button run the exit, and show any report, before done or Button2Click. ExpectClickEnd returns early while the flag is set. The flag now stays set after the filter is removed, until the queued call or the button runs, so a new press in that window does not re-arm. Even so, I remove the filter before installing it, so it can never end up installed twice. The track bar path goes through the dialog's own eventFilter, which I am not changing here.

The header needs ClickEnded without a parameter and a declaration of FinishDelayExit. Its comment should also say that a clicked button handles the field before its action, and that anything else does so once the press has ended.

The existing table test for OK, Apply, Cancel and the folder button, with and without a pause, should install an error reporter that shows a real QMessageBox and closes it on a short timer. The test then pins down one report per bad value and checks that each button still acts afterwards. The test must put the previous reporter back at the end.